Several end-to-end test suites each carry their own copy of the code that finds the velksd binary from VELK_BINARY, prepares a scratch directory, runs the program there and captures its exit status and output. The copies have already drifted apart. I want one shared way to run velksd from tests, so each suite only states what is particular to it.

Today DesignerJourney derives from test_support::ScratchDirTest. Its SetUp reads both VELK_BINARY and VELK_SOURCE_DIR and skips if either is missing. Its run method builds a shell command that cd's into dir_, calls program_ with the given args, sends output to stdout.txt and stderr.txt, and decodes the status with WIFEXITED/WEXITSTATUS. The same block of code appears in MouseJourney, DesignerProgram and RunTest. DemoTerminal and a local ProgramTest each manage their own temp directory. They also differ in small ways: one checks that the binary exists and writes only stderr to errors.txt. I'd rather fix this in one shared place than keep correcting each copy.

So I'll add a test_support::ProgramTest base in support/program_run.h. It owns the VELK_BINARY lookup and skip, and provides velksd(args, env) returning a ProgramResult with status, out and err. DesignerJourney then only reads VELK_SOURCE_DIR, skips when it is unset, and delegates run to velksd(args).status. I still need to confirm the base keeps writing stdout.txt and stderr.txt, because tests read those files. The existing journey tests, running unchanged, should pin the behaviour down.